The scrub control's Seek and SetShuttlePosition do exactly the same work: reject a non-finite time, refuse unless scrubbing is active, show the frame, restart the cue from the clock, and bump an activity counter. The only difference is which counter they bump. Because the body is copied, any future fix to the validation or cueing has to be made twice and can easily drift. I'd like the two requests to share a single implementation while keeping their observable behaviour, error codes and separate activity counts exactly as they are.

Right now Seek and SetShuttlePosition each carry the same sequence. They return E_INVALIDARG when std::isfinite fails, take lock_, return VFW_E_WRONG_STATE when scrubbing_ is false, call graph_.show_position, set cue_start_ from clock_time(graph_), and increment a counter on board_->activity(). Seek increments scrub_seeks and SetShuttlePosition increments shuttle_positions. The duplication is the whole problem. Nothing is broken, but the two copies are one careless edit away from disagreeing.

I'll add a private helper that does the shared work and takes the counter by reference, so each override becomes a one-line forward. Passing a reference keeps both counts distinct without a flag or enum, and the call sites read plainly. The activity counters appear to be std::atomic<int>, since they are incremented through a reference, so the parameter type has to match. That means adding the <atomic> include rather than relying on it arriving transitively. I should check the VirtualBoard activity declaration to confirm the exact type before I rely on it. The order of checks stays the same, with the finiteness test before the lock and the state test under it. That keeps the error precedence identical.

A test should confirm that NaN or infinity gives E_INVALIDARG from both methods and that a call while not scrubbing gives VFW_E_WRONG_STATE. It should also check that a valid call moves the shown position and increments only its own counter. Seek should change scrub_seeks and leave shuttle_positions untouched, and SetShuttlePosition should do the reverse.